The end-to-end test harness keeps all of its DevTools plumbing (picking a free port, finding the page, reading its address, running script in it) locked inside the client session helper. No other test code can talk to a running client's page without duplicating that logic, and tests cannot learn which DevTools port a session uses. I want that page access reusable on its own, the session's port visible to tests, and existing tests left unchanged.

Right now ClientSession stores a bare m_devToolsPort, filled from a file-local FreePort helper that listens on port 0 with a QTcpServer. A file-local Get helper does HTTP through QNetworkAccessManager and waits up to 5s. A private DevToolsPage, together with PageUrl, Evaluate and WaitForPage, is implemented in the source file using JSON and QWebSocket. Apart from PageUrl, Evaluate and WaitForPage, none of this is reachable from outside the class. I'll move it into a small standalone DevToolsClient that owns the port and the page logic, built with DevToolsClient::FreePort() in the session's initializer list. ClientSession then just forwards PageUrl, Evaluate and WaitForPage inline and gains a DevToolsPort() accessor. Inheriting from the new class would also work, but it would expose every DevTools detail as part of the session's interface, so a member is cleaner.

Keeping the forwarding signatures identical, including the 30000 ms default, means callers don't change. m_devTools is declared before m_process, so it is constructed first and the port exists before the process environment is built. The free-port race, where the port is released before the client binds it, stays as it is. The network, JSON and websocket includes leave the session source, and the build probably needs the new files listed. Existing page tests should keep passing. New tests using the port directly, probably ones watching the page without the periodic repaint that CMainForm drops, should pin down that an attached client sees the session's page.